Reinstalling the driver while a process still has one of its installed libraries open must not change what that process sees. The spooler, for example, keeps a printer's configuration library loaded. Today a second install can rewrite that open file in place, which alters pages a running process executes. The folder should get the rebuilt file instead, with no temporary file left behind.

The installer tests check install and uninstall sequences. None of them covers a second install while an installed file is held open. A copy that overwrites the destination in place writes into the same file object a loaded library is mapped from. A process that already has it loaded could then run a mix of old and new code. The fix is probably to write the new bytes beside the old file and rename over it. The name in the driver folder then points at a new file, and the open handle keeps the old contents. I need to check how the installer copies today and make sure the staging file does not outlive a successful install.

The test installs a fake build and opens RT310VEUI.DLL through its host path. It then rewrites the built DLL and installs again. After that, the folder must read "rebuilt RT310VEUI.DLL", the still-open stream must read "built RT310VEUI.DLL", and no ".new" file may remain next to the installed one.